The FTP upload button's header leaves the class, its constructor and the LocalFile property undocumented, while the other FTP classes are getting doc comments. A reader should learn from the header alone what the button does and what each of these members means.

TqvFTPButton is a speed button that mixes in TFtpServerSettings. It exposes qvDragDropFTP, which already says it is the browser refreshed after an upload, and LocalFile, which says nothing. The class itself and its constructor have no comments either. The same pass documents TUploadThread, the connection's calls and the listing helpers, so this header should follow that style: one short comment above or beside each declaration, stating behaviour and not implementation.

For the class, I say it uploads LocalFile to the server its settings name when it is clicked. For the constructor, I say it starts with no file and no browser and the server settings at their defaults. I should check the source to confirm that FBrowser and FLocalFile start empty. For LocalFile, I call it the local path uploaded on each click. Only comments change, so no behaviour moves and there is nothing new to test. It is enough that the header still compiles and the Q_PROPERTY declarations stay as they are.